The display tests are brittle and over-specified. Besides checking what a program sees on screen, they pin internal details: rounded texture dimensions, selection slots, the tile layout a screen grab produces, BMP header sizes, and exact edge-colour texel values. They also repeat cases that other checks already cover, and some unit tests reach into helpers directly. Any internal rework breaks them even when drawing is unchanged. I want the sprite, picture, capture and BMP tests trimmed to visible behaviour. The tall-texture mipmap case should still be exercised through a drawn sprite, so that coverage is not lost.

In the sprite test, `DrawsUprightAtImageSizeWithAnExactKey` does more than draw. It asserts that `Lumbo.textureWidth[1]` and `textureHeight[1]` round 100 by 50 up to 128 by 64. It asserts that a `SpriteSize` helper around `GETSPRITESIZE` returns the image size. It also asserts that `Lumbo.selection` ends up on slot 1 with no second slot. None of that is what a caller sees. The box from `Scan()` and the pixel at (109, 69) already show that the sprite is drawn at its image size. I drop the three internal assertions and keep the drawn checks.

The same pattern shows up elsewhere. The capture tests compare the saved BMP header to `kWidth` by `kHeight`, although the pixel probes at (635, 475) already depend on the full frame being there. They also read `Lumbo.surfaces[0]` row and tile heights after `USEASBMP`, which is layout, not output. The missing-file `BLENDSCREEN` check reads surface columns, and the `OpaquePictureBehavesLikeTheSameBmp` comparison needs ImageMagick's `convert` and compares raw texels. `EdgeColouringAveragesInsideOpaqueNeighbours` fixes truncated averages for keyed texels. All of these tie the suite to one implementation. I remove them, along with helpers that lose their last caller: `SlotTexels`, `TexelOf` and `SpriteSize`. The one remaining `GETSPRITESIZE` check, for out-of-table number 4096 giving 0 by 0, I write inline.

Several cases are near duplicates. `ZOOMSPRITE` with -2, -2 expects the same box as 2, 2. The clockwise `STRETCHSPRITE` with -32, 32 only checks that nothing is drawn, while the 180-degree case already covers negative sizes. `GRABSPRITE` with zero width sits next to the negative-width grab. Loading and drawing negative sprite numbers sits next to the 4096 cases. Negative numbers might seem a distinct edge, but the table-bound checks remain. I keep one representative of each and drop the rest.

One removal needs a replacement. `MipmapShrinkWeightsAndTallTextures` has a sub-case for a 1 by 4 level shrinking once the width runs out, keeping the first column. It calls `ShrinkMipLevel` directly. I could keep it, but it pins the algorithm rather than the result. Instead, I make sprite 2 in the sprite test 8 by 16 instead of 8 by 8, so it is higher than wide and the loader has to take that path when it builds mipmaps. Its colour function still makes y below 4 red, so the probes at (105, 101) for red and (105, 106) for green still hold. The keyed column at x 100 and the near-key column at x 101 are unaffected by height. I also drop the second row expectation `red(0, 1)` from the shrink-weights test. The rows 0 and 2 cases still show the two-row step, and the last-row and last-column rules keep their own checks.

I should confirm that drawing sprite 2 actually builds its mipmap chain. Drawing at image size probably samples level 0 only, so the new sprite may mainly show that a tall texture uploads and draws correctly, not that the smallest levels are right. The comment should say only what the test guarantees. I also need to check whether anything else still calls `TexImage` the way `SlotTexels` did. In `EveryFormatLoadsItsPixelsAndAlpha` I inline it with width 16, which that test already asserts for slot 20.

After this, the tests should still pin what a program observes: the drawn boxes and key handling for upright, zoomed, stretched and rotated sprites; collision of grabbed pixels; and nothing happening for out-of-table numbers. They should also keep the core mipmap weights. They should no longer fail when texture padding, tiling or selection bookkeeping changes.